The measured-distance file is read quietly even when it is clearly wrong. If a line names a different sphere pair than the one expected at that point, the distance is still used, so a wrong CountN in VAR.txt or a reordered file gives wrong deviations and no hint why. A distance written with a decimal comma is split across two fields and only the whole part is read, again silently. The reader should warn in both cases, naming the first line, the pairs or text involved and how many lines are affected. A "not a number" error should also say when a UTF-8 byte-order mark is the cause.

Today the measured-distances parser skips its header lines and then loops until MeasDist holds `pairs` values. For each line it takes the distance field, rounds it to five places, fails with "is not a number" if that does not work, and updates DistMax. It never looks at the sphere numbers in fields 1 and 2, and it never looks past the distance field. So a file whose pair order does not match the pair sequence built from CountN is accepted as long as each line has a number in the right place. A distance like "12,345" breaks into "12" and "345": the 12 is read and the rest is lost. Both are real data faults, and nothing reports them.

To compare sphere numbers I need the pair each line should hold, not just a count. So I change the loop to ForEachPair(sequence, ...), which gives me (i, j) for each step. The same call already drives the new large-deviation warning, so the two stay in step. I still need to check that ForEachPair yields exactly as many pairs as `pairs` reserves. In chain mode I also need to check what (i, j) mean, so that chain files do not raise false mismatches.

I keep the checks in a small local class, LineChecks, instead of inlining them in the loop body. For each kind of fault it records the first offending line and a running count. Then Warnings(name) builds at most two Warning values: "pair-mismatch" and "split-decimal". Each carries the line number from reader.LineNumber() and adds "(N such lines in all)" when there is more than one. A warning per line would flood stderr when a whole file is shifted by one pair, and the first line plus a count is enough to find the cause. The result goes into measured.warnings, so MeasuredDistances needs that member. The caller has to pass the warnings on through Evaluation::Warn. Warn prints them and throws under --strict, so strict runs fail on these faults.

For the sphere fields I parse whole numbers with from_chars after trimming spaces, and the whole field must be consumed. If either field is not a clean integer I stay quiet instead of guessing, because the check is only a hint. For field 4 I only look when a third comma exists. I take the text up to the next comma and flag it only if it is non-empty and ParseNumber accepts it. The message quotes field 3 and field 4 joined with a comma, so the user sees the split number as written. Lines that reach Check have already passed DistanceField, so the comma positions are probably sound, but I want a test with a line that has just the distance field and no fourth.

Separately, the not-a-number failure switches to NotANumber. That helper adds a note when the text starts with a UTF-8 byte-order mark, which is the usual reason the first value of a file will not parse. The other parsers get the same treatment.

Tests should cover several cases. A clean file gives no warnings. A file with one swapped pair gives a pair-mismatch on that line, with both names and no count suffix. A file shifted throughout reports its first line and the total. A decimal-comma file gives split-decimal with the quoted joined text. Non-numeric sphere fields and an empty field 4 give nothing. Under --strict the first warning becomes an error.